Several UI test files each carry their own copy of the same test puzzle, its solution string and a small digit-reading helper, and one also defines colours and a window fixture. These copies can drift apart. The tests should take them from one shared test-support place instead.

The round-trip test defines kPuzzle, kSolution and digitAt in an anonymous namespace, and these match the copies in another UI test byte for byte. That other test also redefines the cell colours and an Env struct. The Env struct builds an OptionMan from a settings file in a temporary directory, builds a frmMain on a FakePort, and has lookup helpers for tiles and backgrounds. Keeping copies like this means that changing the puzzle or the helper in one file leaves the others out of step.

I plan to move the puzzle, solution, digitAt and the colours, plus a reusable WindowEnv fixture, into a shared support header under kz::test. That header should pull in fakeport itself, so each test includes it and imports the names through using-declarations. I choose this over leaving per-file copies because the other test's Env can then inherit from WindowEnv and keep only its own extras, such as path, write and trigger. The round-trip test only needs the strings and digitAt, so its behaviour should stay the same. Both tests still need to build and pass with the shared definitions.